When a finished HLS replay is downloaded, ffmpeg only starts after the playlist has been fetched and read. ffmpeg takes a noticeable moment to start, and a far CDN takes about as long to answer. The two waits add up before anything is saved. The remux should start while the playlist is still being read. That must not leave anything behind. A stop during the read, a playlist that needs another route (for example an encrypted one), or a playlist that cannot be read must each leave no ffmpeg running, no stray output shown, and no files.

Today `run_hls_replay` reads the picture playlist and any sound playlist, builds the items, and decides whether the standard input carries the stream (`d->piped`). Only then does it build the remux command and hand it to the tool runner. `run_and_read` checks that the program exists and calls `job.start` itself. The start cost of ffmpeg, at least a tenth of a second while it loads its libraries, therefore always comes after the playlist round trip instead of overlapping it.

My plan is to start the standard-input remux as soon as the address names a playlist, meaning its path without query or fragment ends in ".m3u8" in any case. The tool runner then picks up that running process instead of starting a new one. `ToolCommand` gets a flag saying its run is already started, and `run_and_read` skips both the existence check and `job.start` when it is set. A helper starts the run early and reports failure silently, because the later call already explains what went wrong. I could start ffmpeg on a side thread or keep a spare process around, but the job has only one present process. Reusing that slot keeps the stop and terminate paths the ones that already exist. A small owner object in `run_hls_replay` holds the early run. When the owner goes away, or when the playlist turns out not to be piped, it terminates and waits for the process. Handing the run over checks for a stop first, so no run survives a stop. The early ffmpeg has read nothing and opened no file, so ending it leaves nothing on disk.

One thing is easy to miss. When ffmpeg refuses the aac filter, `run_tool_once` reruns without it, and that rerun is a fresh process. It must clear the started flag, otherwise it would try to read a process that has already exited. Every path out of the playlist read, whether an exception, an unreadable list, or an early return, has to pass through the owner's end. That is why it is a scoped object and not explicit calls.

The test side needs a way to count the ffmpeg processes this test program started. One test already builds that list inline, filtering `processes_running_program(ffmpeg)` by `parent_id == current_process_id()`. I will lift this into a `tools_running()` helper on the fixture and use it in that test and the new one.

The new test pins down the three cases. For the stop case I serve the plain playlist with a 3000 ms delay, click, and wait until `tools_running()` is above zero, which proves the early start happened. Then I click again and wait until the app is no longer busy. Afterwards there must be no ffmpeg left and no request for the first segment. The display must contain no "pipe:" text, which would be ffmpeg's own complaint about its input. The stop message must read "回放下载已停止：保存了开头的 0/4 段" without "分段保留在", and neither the output file nor the segment folder may exist.

For the encrypted case, aes.m3u8 goes its own way. Its result must match ffmpeg run alone within 0.1 s of duration, must show no "pipe:", and must leave no ffmpeg. For the unreadable case, a 404 playlist must show "回放列表无法读取（服务器回答 HTTP 404）". Once the app is idle there must be no ffmpeg running and no huifang_2.mp4. The test is Linux-only, like its neighbours that inspect processes.